When "Novo" (creating a new certificate) fails, during key generation, while reading the public key, or at the save, the key file the kit may have made gets wiped on the way out. If that wipe itself fails, for example because the device is gone, the failure is silently dropped. The user sees only the key generation error and never learns the wipe did not complete. The wanted behaviour: the action shows its own message first, then the wipe's failure reaches the general error display, as it already does in the request road's actions. The key file should still be deleted, and the storage file left unchanged.

FileNewExecute guards the key file with a local class, TKeyFileGuard. On both failure paths (the generation/public-key catch and the save catch) it calls keyFile.Discard(), which wraps FileExists plus WipeFile in a try and swallows any std::exception. That keeps the key generation error as the reported failure, but it also means a failed overwrite vanishes. WipeFile deletes the file even when the overwrite fails and only then raises, so what gets lost is the news that the blocks may still hold the key.

I don't want to let the wipe throw straight out of the catch block. That would replace the action's message with the wipe error. So I'll move to the shared temporary key file type, which the request road probably already uses, and drop the private guard. On each failure path I hold the wipe failure in a pending-failure object, call ShowKeyGenerationError, and only then raise the pending failure. The order stays fixed: password and medium are released first, the key file is discarded, the action's message is shown, and the wipe error goes out last. If the wipe succeeds, the raise should do nothing. I still need to check that the shared type's destructor behaves as the old guard's did on the other exits, and that its success-path wipe matches what Wipe() did.

A test should make every wipe fail by swapping in a stream opener whose writes return nothing. It should run all three faults: generation, public key, and save (the save fault forced by turning the storage file into a folder). For each, it should check that the second-to-last prompt is the key generation message, the last is an error starting with "EWriteError: ", no scripted answers are left over, the key file is gone, and the storage file is unchanged.